The DXF files for a single rib and for a rib set carry no drawing units, so a CAD program opening them has to guess whether the numbers are millimetres or inches and may scale the parts wrongly. Each drawing should declare its units from the rib's metric setting. Also, per-sheet cutting files copy the chosen name's extension as typed, giving names like "wing-sheet-1.DXF"; they should always use a lower-case extension.</reasoning_effort>

Today `ribDrawing` and `setDrawing` call `writer.header()` with no argument, so the header has no `$INSUNITS` entry. The header code now offers `dxfHeader(bool metric)`, which writes millimetres or inches, so `DxfWriter::header` probably needs to take the flag and pass it through; I still need to check that. For one rib I pass `rib.properties.metric != 0`. A set has no unit of its own, so I take it from the first rib, which the gap calculation already does for the chord. An empty set gets metric, since there is nothing to scale and some choice has to be made.

In `writeSheetFiles` the per-sheet name is built from `chosen.extension().string()`, which keeps the user's case. I build it from the `extension` value the function already uses, which probably also picks SVG or DXF output and is already lower-cased. The WingFiles test pins this down: exporting to "wing.DXF" must write "wing-sheet-N.dxf", and a second run must still refuse and leave "wing-sheet-1.dxf" unchanged. Tests comparing rib DXF output against a fixed header will probably need the new units line.